The folder-opening benchmark only measures folders whose names are all UTF-8. The browser now decodes names stored in other encodings, such as GBK names from older systems, and nothing shows what that costs on a large folder. I want the benchmark to also open a large folder in which some names are GBK bytes. It should report how much slower that is than the all-UTF-8 folder, with 10% as the acceptable limit, and confirm that the names show decoded. It must also clean up after itself, because leftover folders with such names are hard to remove.

Right now the benchmark creates `count` files named 文件_NNNNNN with one of five extensions in a temporary folder, using QFile. It times opening that folder against a raw walk of the same folder, then times a set of commands and prints peak memory. Every name it creates is valid UTF-8, so the decoding path for names in another encoding never runs. If that path turns out to be slow, because of per-name conversion or a fallback check on each entry, this benchmark would not show it.

I'll build a second folder, "big-gbk", with the same names as the first. In every tenth name, the 文件 prefix is written as the raw bytes cec4bcfe, which the comment identifies as the GBK form. QFile cannot create these files, because it takes a QString and encodes it through QFile::encodeName, so it can never produce bytes that are not UTF-8. I'll therefore concatenate the encoded folder path with the raw name bytes and call ::open with O_CREAT, then ::close. That needs unistd.h. If ::open fails I skip the file and carry on, and the final count check will then print MISMATCH, so no separate error handling is needed.

For timing, I alternate the two folders and keep the minimum of nine runs for each, so that background load hits both about equally and does not skew the ratio. Each run first goes to the parent folder and processes events, then times goToFolder on the target followed by processEvents. Going to the parent first matters: without it, opening the folder that is already open might not redo the listing. I print the GBK time, the UTF-8 time, and their ratio next to the stated limit of 1.10. I also print the GBK folder's time relative to its own raw walk, using rawWalk on the encoded bytes path, to match the ratio already printed for the plain folder. The 1.10 limit only appears in the output and is not enforced; the benchmark still returns 0.

The correctness check confirms that the listing has exactly `count` entries and that shownName(0) is 文件_000000.txt. Index 0 is one of the GBK names, since 0 % 10 == 0. That single comparison therefore shows the bytes are decoded for display. This does not rely on the browser sorting by the shown name; if it sorts by raw bytes instead, the check would not catch that, since the GBK name still comes first.

Cleanup is the remaining issue. The temporary directory's own removal works through QString paths, so it probably cannot delete names that are not UTF-8 and would leave the folder behind. Before returning, I'll call pw::platform::removeFolder on the GBK folder, which means including core/platform/filesystem.h. It is still worth confirming that removeFolder handles names that are not UTF-8 inside the folder.